When the password prompt switches echo off and the user presses Ctrl-C or the process receives SIGTERM or SIGHUP, the terminal stays silent afterwards, because echo is never turned back on. Echo is also turned off only after the question is already printed. Hidden input should get the same guarantee the key widgets have: every way out puts the terminal back as it was.

Today the password prompt has its own readHidden helper. It flips ECHO off with tcsetattr(TCSAFLUSH), reads a line, and flips it back. Nothing restores the terminal when a fatal signal arrives in the middle of the read. RawMode already handles that for the key widgets: it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the saved termios before passing the signal on. I want to generalise it into TerminalMode with a Kind, where Raw keeps the present flags and Hidden clears only ECHO, leaving ICANON and ISIG alone. Hidden should keep TCSAFLUSH on entry and on restore, as the old helper did, so I store the action in when_. Writing a second signal-restoring class would duplicate the global handler state that can only be used by one object at a time. In this file the change is only a rename: startKeys passes Kind::Raw, and the three key readers declare a TerminalMode. GetPwd should enter Hidden before printing the question, and it should ignore the error from enter so that non-terminal input is still read.

Because Hidden keeps ISIG, a SIGINT can now interrupt a blocked read. The replacement handler should copy SA_RESTART from the previous handler, so a read resumes when the interrupt watcher's handler would have it resumed. Tests should check the local-mode bits of each kind and that the settings match the originals afterwards. They should also check that each fatal signal restores the terminal in Hidden mode, with core dumps turned off for SIGQUIT, and that a pipe is refused for both kinds.